Quillet's G.726-32 support only understands the "G726-32" payload format, meaning the RFC 3551 packing. Some peers pack the four-bit codes into each byte the other way round, under the name "AAL2-G726-32". Right now we neither offer that format nor recognise it in a peer's offer, so a call with such a peer either falls back to another codec or comes out garbled. We want to offer and answer both formats, keep each under its own name and payload type, and play and encode each one with the correct packing.

Today the SDP session offers G.726-32 under a single dynamic type, 96, named "G726-32/8000". Both the high-quality and the low-bandwidth offer strings contain only that mapping. When an offer comes in, negotiate looks up "G726-32" with 2 as the fallback and stores the result in g726_. On the codec side there is one G726Codec with one packing. codecForPayloadType knows only the negotiated G.726 type, plus 0, 8 and 3. The AAL2 variant therefore has no path anywhere: we never offer it, and if a peer offers only "AAL2-G726-32" under a dynamic type we don't treat it as G.726 at all.

The codec itself is the same and only the nibble order within a byte differs, so I'd rather not write a second codec. I'll give G726Codec a G726Packing that it passes to g726Encode and g726Decode, and add a second CodecId row, kG726_32Aal2, named "aal2-g726-32" with rtpmap "AAL2-G726-32/8000". Keeping one CodecId and switching packing on some side flag is the alternative the existing enum suggests, but each format needs its own payload type and its own SDP name, so a separate row keeps the mapping from payload type to codec flat. codecForPayloadType takes a third argument for the AAL2 type. The callers of that function still need to be checked and updated to pass the value from g726Aal2PayloadType(). maxEncodedBytes and maxDecodedSamples treat the AAL2 id the same as the plain one.

In SDP I'll offer the AAL2 format on 97, listed right after 96 in both orderings. The media lines become "0 8 96 97 3 13 101" and "3 96 97 0 8 13 101". The capability offer reuses the high-quality string, so it changes too. For an incoming offer, I look up "AAL2-G726-32" with no static fallback, since it is dynamic only. The awkward case is a peer that maps 2 to "AAL2-G726-32". The existing lookup for "G726-32" falls back to 2, so both lookups would return 2. When they match, g726_ must become kNoPayloadType so that 2 isn't answered as "G726-32". prepare() also has to reset the new member along with the others.

When the peer offers both formats, I want the RFC 3551 format listed first and chosen, with the AAL2 type kept as well. That means the answer loop needs a separate flag for the AAL2 format, g726Aal2, next to the existing g726. The answer has to emit each type's rtpmap under the name the peer gave it. Answering an AAL2 type as "G726-32" would reverse the nibble order on the wire, which is exactly the failure we're fixing. I'll check that the existing preference ordering (preferG726 under low quality) keeps working with the second flag, and that "chosen" still goes to the plain format when both are present.

The header comment on CodecInfo.payloadType and the comment on codecByName need the new name and type. kG726FallbackPayloadType stays 2 and applies only to the plain format.

Tests should update the three media-line expectations and check that the offer contains the 96 and 97 rtpmaps back to back. A new test should cover three cases. First, an offer of "0 98" with 98 as AAL2: the answer echoes 98 under the AAL2 name, has no " G726-32" text, and chosen stays 0. Second, "97 96 0" with both formats: the answer is "96 97 0" with 96 chosen. Third, AAL2 on 2 alone: the answer keeps 2 under the AAL2 name and g726PayloadType() is kNoPayloadType.